The journal night tests lean on a shared night fixture that sits in the engine's source folder next to production code, not with the other test helpers. The main window tests rebuild much of the same setup by hand: program folder, sounds, config redirection and engine start. The derived journal fixtures also keep their journal store in a way that lets the engine outlive it, so teardown can touch a store that is already gone. I want one shared test setup kept with the test support code, with a single way to count history lines and teardown in a safe order.

Today the journal tests include the night fixture from core/engine/journal_night_fixture.h and count history lines through a HistoryCount helper, probably defined on JournalNightTest. The main window test has its own class that makes a temp program folder with a chime, a message and test.mp3. It writes ConfigDir.ini, saves and restores the working directory with getcwd and chdir, and builds NightEngine and MainWindow in its own Start. That is the same ground the night fixture covers, written a second time. A test-only header in the engine folder also blurs what ships and what doesn't.

The teardown problem is plain C++ ordering. NightEngineJournalTest declares a FakeJournalStore as its own member, while the engine lives in the JournalNightTest base. Derived members are destroyed before base members, so the store goes first and the engine, which may still write to it on shutdown (the locked-journal test notes that resetting the engine "waits for the night's writer"), outlives it. JournalFileNightTest has the same exposure wherever a store it hands to Start outlives the test body only as a member. The fix is a destructor in each derived fixture that resets engine first, with a short comment saying why. Relying on every test to remember engine.reset() at the end is not enough, because a failed ASSERT returns early.

I'll move the fixture under support/ and include it as support/journal_night_fixture.h. Both journal test files need only that include swapped. Their include blocks then re-sort, with the support header after raw_db.h. I'm not leaving a forwarding header behind, since it would keep the confusion alive.

For counting, I'd rather the fixture expose the history through a small view object with a Count method than keep HistoryCount as a fixture member. The main window tests can then share the same counting without inheriting the whole journal fixture. Every call site becomes view.Count(...), including the lambdas passed to WaitUntil and the checks run inside the child process for the read-only and full-disk cases. Those child checks use Check rather than EXPECT, so the text passed to them must stay exactly the same. Only the callee changes.

The main window test then inherits a shared main window fixture next to testing::Test. It keeps only what is its own: the message boxes that spin an event loop, wired by pointing the fixture's shown-messages hook at them, plus the window and engine resets in its destructor. Its comment changes to say both go before the messages they show. The fixture's Start, folders and fakes replace the local copies, and the unistd, fake paths, settings fakes, clock and timer includes go away from that file. Settings fakes also move to support/, so the options dialog test changes its include as well. While there, I'll tighten that test. Every value-editing control must map to an OptionsWindow entry, with read-only views and qt_-named parts skipped. That replaces a hard-coded count of 38.

Tests should keep asserting the same messages and counts as before, so the move changes no behaviour. The locked-journal case still expects exactly one "database is locked" notice after engine.reset(). The destructor order is not pinned by the suites themselves: a run under a sanitizer should show no use of a destroyed store when a test ends without resetting the engine.